The benchmarks for base64 decoding, encoding and the PosDa scan across an attachment body currently report times in milliseconds as measured on the process CPU clock. This hides any time spent waiting, and it can misstate timings if the work is spread across threads. I want these benchmarks to report wall-clock time, so the numbers match what a user actually waits for.

Right now BM_DecodeBase64Text, BM_Encode and BM_PosDaAcrossBase64 are registered with only Unit(benchmark::kMillisecond). Google Benchmark therefore decides iteration counts from CPU time and reports that CPU time as the headline figure. Each one also calls SetBytesProcessed, so the throughput column is derived from the same timing. If the library code blocks, allocates heavily or runs on other threads, CPU time can drift from elapsed time, and the MB/s figure is then not what a caller experiences. Adding UseRealTime() to each registration makes the timing and the rate follow wall-clock time. Because SetBytesProcessed is already in place, it needs no other edit.

The attachment benchmarks elsewhere, BM_LeggiAllegati and BM_SalvaAllegati, get the same treatment. BM_SalvaAllegati writes files, so for it the real-time view matters most. Making every benchmark use the same clock keeps the figures comparable across benchmarks. I prefer setting this per benchmark over a global command-line convention, because then the choice travels with the code. There is nothing to unit-test. The check is that the report shows a real-time figure for each of these benchmarks and that the bytes-per-second column is still present.